When hpdmarginal, pmarginal or qmarginal get both a bad marginal and a bad length, the length error is raised first. The documented order says a bad marginal reports first, then a bad length. The error order should follow the documented order, so callers see the expected error.

Today impl_hpdmarginal calls vordex::check_length right after reading the length, before anything looks at the marginal. A bad length therefore hides a bad marginal, which breaks the documented order. The same early check sits in impl_pmarginal and impl_qmarginal. On the normal path the length should be checked where the table is built, after the marginal has been prepared. I still need to confirm that this check really happens on that path.

The awkward case is when the probabilities cannot be converted. Here the catch block already prepares the marginal so that its error comes first, and then rethrows. I add the length check right after prepare, so the order becomes marginal, then length, then the conversion error. I do not move the whole check into a separate pass, because that would make the normal path do extra work. For pmarginal and qmarginal, points_and_result takes an optional pointer to the length and checks it in its own catch block. Tests should give a bad marginal with a bad length, and bad points with a bad length, and assert which error is raised.